The quality command decides that a file's reference impedances are complex by searching the plug-in's collected warning text for a fixed phrase. This breaks silently if the plug-in rewords that warning. The session already knows whether the plug-in warned of complex references. The quality report should take its "complex" verdict and explanatory note from that knowledge, not from matching a string.

Today assessFile turns off verbose mode so that warnings get collected. It then walks opened.warnings and sets report->references to "complex" when any line contains kComplexReferenceWarning, the text "port impedances with an imaginary part". PluginSession::open already computes OpenedFileInfo::complexReferences with warnsOfComplexReferences on the same error text. That leaves two substring checks for one fact, and they can drift apart. The warnings vector exists only to serve this search, so I'll drop it along with the constant. I'll read opened.complexReferences directly. The session keeps reporting warnings itself through reportWarnings.

I still need to check that nothing else reads OpenedFileInfo::warnings before I delete the field and the two push_back lines in open. I also have to confirm that complexReferences is set on the path that assessFile relies on. The verbose toggle should probably stay, because the comment ties collection to it. A test should open a file whose plug-in output warns of imaginary port impedances and expect references "complex" plus the note. A file without that warning should keep its default references value.